When the application is quitting while another program holds the store locked, opening the store still sits out the full busy timeout before giving up. An ending program should stop waiting for locks at once, so quitting is not held up by another program's lock.

Today setBusyTimeout hands the timeout straight to sqlite3_busy_timeout, so SQLite does its own sleeping and retrying, and nothing outside it can cut that wait short. The application opens the store on a background thread, and an ending that begins meanwhile still waits until SQLite gives up. The other waits, the retry loop in connectShared, the log-emptying loop and the flock loop on the folder, also ignore an ending. I want every wait on the opening thread to notice when InterruptibleWaits reports it interrupted. For SQLite, that means installing my own busy handler and dropping sqlite3_busy_timeout. I keep busyTimeout_ and the waitStart_ of the current wait on the Database, and the handler gets this as its context. On the first try it records the start, then checks the time left and the interruption, sleeps on a schedule of short pauses that are capped by the time left, and checks the interruption again after each sleep.

A timeout of zero installs no handler, which matches the old behaviour of no waiting. The header needs the two members and the static waitForLock. The controller sets the flag when the ending begins and returns nullopt instead of showing the waiting dialog. A test should hold an exclusive lock and check that an interrupted opening reports busy without pausing. It should also check that a held folder flock does not stall the opening, which then goes on without it.